The Windows error-number constants in the ServiceControl header are named in PascalCase (ErrorAccessDenied, ErrorServiceExists and the rest), which does not match the lower-camel naming the project otherwise uses for functions and values. Callers, tests and the systemd backend read inconsistently as a result. Rename them to the lower-camel style. The numbers and the behaviour must stay exactly as they are.

Today the header declares nine constexpr ints: ErrorFileNotFound (2), ErrorAccessDenied (5), ErrorInvalidParameter (87), ErrorInvalidName (123), ErrorServiceAlreadyRunning (1056), ErrorServiceDoesNotExist (1060), ErrorServiceNotActive (1062), ErrorServiceExists (1073) and ErrorServiceRequestTimeout (1053). They are the values lastError() reports and the tool prints. The capitalised form reads like a type or an enum, which is misleading beside plain functions such as lastError() and exists(). I'll keep them as free constexpr ints and only lowercase the first letter. I won't turn them into an enum class: the tests compare them directly against lastError(), which returns an int, and an enum would force casts everywhere. Each value stays the same, so what callers see at run time does not change.

This is purely a rename, so every use has to follow. That means the fail() calls in create() and remove() in the implementation, the failure() calls in SystemdServices::create, and the QCOMPAREs in ServiceControlTest::lifecycleAndItsErrors and probably deadProcessCountsAsStopped. The header comments on create() also name ErrorInvalidParameter and ErrorAccessDenied and should use the new names. The rest of the project, such as the command-line tool, still needs a grep for the old names. The compiler will catch anything I miss. The existing tests already check each code by name, so passing them after the rename is the right check, and no new test is needed.